When the machine or the process runs out of threads, starting an entry's monitor thread fails with an internal exception. Callers cannot tell this apart from a real fault, the trace gives no entry name or reason, and a bulk start keeps trying every remaining entry. I want this case reported plainly: the start returns E_OUTOFMEMORY and writes "Start Monitor [<name>] fail: <reason>". The entry is left without a thread, and a later start can try again. Loading a data file also creates thousands of entries, and setting up each one's fixed default items is needlessly slow.

Today `StartMonitorTrd` allocates a `CMonitorTrd` with a bare `new`. If `CreateThread` fails, it deletes the object and throws `EntryError("the monitor thread could not be started")`. That exception probably ends up in `Guarded`, which counts it among the entry's exceptions. Running out of threads is a resource condition, not a bug in the entry, so treating it as an exception hides the real cause. It also stops `StartAllMonitor` in the other file from reacting, because it discards every result with `(void)`. I want a distinct HRESULT. E_OUTOFMEMORY is the closest standard code, and the header comment and `StartAllMonitor`'s new walk-stopping logic depend on it.

On failure I read `errno` at once, before the map lookup and string conversion can overwrite it. I still need to confirm that `CreateThread` leaves `errno` meaningful when it fails. The trace line needs the entry's name. I look up `#UserName` in `items_` with a `std::u16string_view` key, which only compiles if `ItemMap` has a transparent comparator, so I have to check that. If the item is missing, I print "NULL_USER". `monitor_` is not set on this path, so the early `if (monitor_)` return does not block a later `AuthUser` or the delayed start from trying again. That is the retry behaviour the header promises.

I switch the thread object to `std::unique_ptr`. The failure path then cleans up without a manual `delete`, and any throw between construction and resume cannot leak. On success I read `StopEvent()` while the object is still owned. After that I release it and call `ResumeThread`, because the thread deletes its own object when it ends. Releasing before resuming matters: once resumed, the thread may finish and free itself at any time.

The second need is load speed. `DeclareDefaults` calls `Declare` fourteen times, and each call probably converts text and searches the map for an existing name. For a load that makes thousands of entries, that work repeats identically every time. Only `Monitor_LogFile` depends on a runtime service parameter, so I build the fixed items once in a function-local static and copy the map into `items_`. I fill it with `try_emplace`, which keeps `Declare`'s "unless one of that name exists" rule within the list. The map is allocated and never freed, because entries may outlive static destruction at shutdown. Plain assignment to `items_` replaces whatever is there, so I must confirm that `DeclareDefaults` runs only on a fresh entry, before anything else is declared. The log-file item still goes through the existing path afterwards.

The header needs the new `FixedDefaults` declaration and an updated `StartMonitorTrd` comment. `CCommonDataMgr::StartAllMonitor` should stop on the first E_OUTOFMEMORY, count the untried entries and return the error. The loader can then size a load against the thread room it measures.

Tests should check several things. A `CreateThread` failure returns E_OUTOFMEMORY, writes the "Start Monitor [...] fail:" line with the entry name (or NULL_USER), and counts no exception. `monitor_` stays empty, so a second call attempts creation again. A new entry holds exactly the same fourteen defaults with the same values and types as before, plus the log-file item. Two entries never share state: changing one entry's item must leave the fixed defaults untouched.